When a batch run's journal exceeds --log-max and its archive cannot be made because a symbolic link sits in the way, the run's own lines never reach the journal. The old content must be kept, the run should go on writing to the same journal, and the error should say plainly that archiving failed.

Today, when the archive of the journal is refused because of a symbolic link, the journal is left exactly as it was: "une ligne\r\n" and nothing else. The error names the journal and mentions the link, but the run then writes nothing to its journal. Losing the run's record is worse than letting the journal grow past the tiny --log-max of 5. So when the archive is refused, the journal should keep its content and the run should simply append to it. The message should name the failed step, "Journal « … » : impossible de l'archiver", so that nobody mistakes it for a refusal to write the journal itself.

The fallback must never write through the planted link or to whatever it points to. ExpectUntouched still guards that, and the case where the journal itself is a link probably still needs a look. The test should pin the more specific message with "lien symbolique", that the file still starts with "une ligne\r\n", and that it contains the run's "Début : " line. It should not pin the rest of the bytes.